The LZ77 round-trip fuzz harness misbehaves when the packed stream comes out empty. Copying zero bytes from an empty vector hands a null or invalid pointer to a raw copy routine, which sanitizers flag as a false finding. An empty input should copy cleanly and the run should continue.

The harness packs the fuzz input and copies the packed bytes into an exact-size heap buffer, source, so the address sanitizer catches any read past its end. Today that copy is std::memcpy(source.get(), packed.data(), packed.size()). When packed is empty, packed.data() may be null, and passing null to memcpy is undefined even with a length of zero. Under UBSan's nonnull checks this shows up as a spurious report that hides real decoder bugs.

I could wrap the memcpy in a size check. Using std::copy over packed.begin() to packed.end() is simpler, because an empty range does nothing and never touches a pointer. That lets me swap <cstring> for <algorithm>, though I need to check that nothing else in the file still uses cstring. A short comment at the call says why. An empty packed stream going through the harness should pin this down, and it should raise no sanitizer report.